The benchmark and test sources are formatted inconsistently. Some use two-space indentation with braces on the same line, some use four spaces, and wrapped conditions, continuations and trailing comments are laid out differently from file to file. I want them all in one consistent style, so that reviews show real changes rather than whitespace noise and automatic formatting no longer rewrites unrelated lines.

This file is the refresh benchmark. Its wrapped expressions in Refresh and MeasureWritesDuringRefresh are aligned to the opening operand. In Refresh, the check against ValueText lines up under the assignment's right-hand side. In MeasureWritesDuringRefresh, the trailing "&& ok" sits on the SetSysInfo line. In Run, the folder string is broken after the equals sign. The project style wanted here indents a continuation by one fixed step instead of aligning it to the operand, breaks after binary operators where the line is too long, and keeps the declaration on the first line. Nothing in this file changes behaviour: the same calls, conditions and strings remain, and only whitespace and line breaks move.

I am applying one formatter configuration across the test sources, not hand-editing this file. The other tests get the same treatment: two-space Google-style bodies become four-space with braces on their own line, a trailing comment gets a single space before it, the nested ternary in ListOf is re-indented, and stray blank lines are dropped. The only check is that everything still builds and the existing tests and benchmark behave as before. Running the formatter a second time should change nothing.